Data-driven patterns accept only bare "%d" and "%s", so a number pattern cannot write the zero-padded groups of three digits that a count like 1,005 needs. The practice chooser's word count uses the localizer's thousands, millions and billions patterns for this. Patterns should accept the flags "0" and "-", each once, and a width of one or two digits, written as printf writes them. Every other form must still be refused.

Today the header's formatter takes literal text, "%%", and exactly the declared "%d" and "%s" conversions. It refuses anything else, flags and widths included, and then yields an empty piece and a log line. The new string labels need this to change. The localizer_number_*_format patterns declare "d" through "dddd", and the last groups of those numbers need zero padding, as in "%03d" turning 5 into "005". So I'm widening the grammar only a little. The flags "0" and "-" are allowed once each, and the width is one or two digits. I'm not handing patterns to printf, because these patterns come from data. Keeping the grammar narrow means a bad pattern still gets refused.

Edge cases: a repeated flag, a three-digit width, a precision, or a "%" with nothing after it must still be refused. Output must match printf for negative numbers, for left alignment of text, and for values wider than the width. The 255-byte cap on a piece stays. The string-table test's Conversions helper has to read the same grammar, or it will flag good patterns. Tests should pin "%03d" on 5 giving "005", "%-4s" padding on the right, and "%00d" and "%100d" being refused.